When a model file is refused and its reader gives no explanation, the user only sees "Damaged model: its reader refused it without a reason". That does not tell them which kind of file failed or what sort of damage to look for. One case is a binary FBX whose polygon index points past its vertices: the FBX reader rejects it silently. The refusal should at least name the file's format, for example "Damaged FBX file", and hint at the likely cause, such as an index or count that does not fit the data. Refusals that do come with a reason should read as they do today.

ReaderReason builds the refusal text from the importer's error string. It turns "std::bad_alloc" into a sentence about memory, passes a real message through unchanged, and replaces an empty message with a fixed "Damaged model: its reader refused it without a reason". The function only receives the importer, and the importer does not report which format it was reading. So for a silent refusal the text cannot say any more than "model". The comment names an allocation failing on a count the file gave, or no words at all, but no reader that fails this way.

I'll give ReaderReason the format as a second argument and change only the empty-message branch. That branch uppercases the format and says "Damaged FBX file: its reader refused it without saying why (an index or count that does not fit the data, say)". The bad_alloc and pass-through branches stay as they are. ProcessedScene is the only caller, in two places: when the raw read is unusable, and after ApplyPostProcessing. So ProcessedScene also takes the format and passes it to both calls. It would be possible to patch the message in each import path afterwards, but both paths already go through ProcessedScene. Naming the format at the one place that writes the text keeps the two paths consistent.

The two callers supply the format differently. ImportFileHere has the file suffix and passes suffix.toStdString(), the same value it already gives RefusedByOwnReader. ImportMemoryHere passes its formatHint. Whether the suffix arrives without a leading dot needs a look. It probably does, since it is already used as a format key, but a dot would show up in the message. The format can be empty, most likely for memory imports without a hint, so I fall back to "Damaged model". I uppercase with std::toupper on unsigned char to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>, which I should check are included.

Separately, the text-FBX index check used to let a run of leading zeros push the index past the token's length limit. That is being fixed, and a test pins the "-0…04" case to the same message as "-4". For this part, a test should force a refusal with an empty error string from a known suffix and expect the uppercased format in the text. It should also confirm that an empty format still yields "Damaged model", and that bad_alloc and ordinary reader messages are unchanged.